The 应期 month search ignores the solar-term convention the cast was read with. It always finds month openings by one set of terms, even when the user asked for the calendar's terms as issued or for the modern true terms. In a year like 1016 those conventions differ by a day, so the month that 体 waits for can open on the wrong date. The timing should follow the cast's chosen terms.

Right now FindMonths and MonthStart call NextSolarTerm, SectionalTermAt, MonthBranchOrdinal and FourPillars with only the moment. Whatever convention the cast was read by, the 应期 months are located by the default terms. A cast made with --terms as-issued therefore reads its own month pillar one way and its waiting months another. My fix is to pass a TermConvention through both functions and forward it to every calendar call inside them. ComputeTiming takes it from the TimingStart, which already carries the cast's moment, so the start is the natural place for it to travel, next to the moment it qualifies. I prefer this to re-deriving the convention inside each helper or to a global setting, because the cast decided the convention once and every later reading should use that same choice. The month pillar must come from the same terms, or the pillar and the date would disagree.

The test should use a case where the conventions really diverge. Casting 2, 10 on 1016-01-20 under the position branch rule, the 寅 month that 体 兑金 waits for should open on 1016-01-31 with 立春 庚寅 as issued, and on 1016-01-30 under modern terms. The same split should show at the command line through --terms, for both the favourable and unfavourable months.